The studio profile still behaves like the exact one in ways the ear notices. Pitch glides and filter-envelope sweeps move evenly in hertz, so they rush through the low end and crawl at the top, when they should move evenly in octaves. Band-limited oscillators pick a new band frame by frame as the pitch moves, which is costly. The top bands also carry far more entries than their few partials need. I want studio voices to glide and sweep in octaves and to play their band-limited waves more cheaply. Their output must stay the same however the caller asks for frames.

Right now `phase_increment` samples the frequency envelope with `song::sample_envelope` for every profile, so a studio glide between two pitches is linear in hertz. The filter alpha is built the same way. The studio flag reaches `Voice` only as `studio_` and never reaches `by_position_`. So the first job is to pass a `song::Profile` into `PositionControls`, and from there into `column_inputs`. The filter inputs then carry an in-octaves flag for `alpha_for`. In `phase_increment`, a non-constant frequency under studio goes through `song::sample_envelope_in_octaves` instead. The exact profile keeps its current path, and I have to check that it produces exactly the same output as before.

`add_band_limited` walks every frame, turns its increment into cycles per frame, and calls `fits` or `band_for` whenever the pitch changes. It stores a band per frame and then reads through `read_at`, which works out the four-point Lagrange coefficients on every read. That per-frame search is the hot cost. The per-frame band array also blocks a straight vectorised read loop. I'd rather choose one band per control step, the one that keeps every partial below half the sample rate at the step's highest pitch. A band that is safe at the peak is safe for every frame in the step. The step's timbre also stops flickering between bands mid-glide. The price is slightly duller frames at the low end of a step, which is acceptable within `kRun` frames.

One band per step only works if a step means the same thing however frames are requested. Today `render` cuts runs of `kRun` from wherever the caller's block starts, and `next()` may render a single frame. So `render` must cut runs on boundaries of `kRun` counted from the voice's start. A run shorter than the step, from `next()` or a ragged block, must still see the whole step's peak. `step_peak` handles that by recomputing the step's increments with a factored-out `fill_increments(increment, first, run)`. That means `fill_controls`' increment logic can no longer lean on `position_`-relative helpers like `frame(i)`, `note_time(i)` and `covered`. It takes `first` explicitly and checks `first + run <= pitch_factors_.size()` itself. The last step may be short, so its length is clamped to `total_frames_ - step`. For the peak I take `fabs` of the increments, so falling phases count. A NaN increment is skipped because `std::max` keeps the running peak when the comparison is false. The oscillator multiplier also goes through `fabs` before `band_for`.

The waves change shape alongside this. Each band keeps only as many entries as its partials need, so high bands are small. Position scaling therefore becomes per band through `scale(band)` rather than `kSize / 2π`, both in `read` and in the fast forward-phase path. The bands also store precomputed `Segment` coefficients including a wrapped end segment, so `read_at`'s index wrap and `fits` go away. The final accumulation moves into a small free function over `__restrict` pointers so the compiler can treat the reads as independent.

For the exact profile I pass a peak of 0 and skip `step_peak` entirely. Band-limited oscillators only exist with studio waves, so the unused peak does no harm. I should still confirm that `add_band_limited` is never reached without `studio_`.

Tests should pin several things. A studio voice rendered in one block, in odd block sizes, and through `next()` must give identical samples. A glide's midpoint should sit at the geometric mean of its endpoints under studio and at the arithmetic mean under exact. A filter sweep should move evenly in octaves. During a fast upward glide, no partial of the chosen band should exceed half the sample rate at the step's top pitch. A NaN or negative pitch should not break band choice. Exact-profile output should be unchanged.